A job started again after it has finished, but before the job manager reaps it, never runs a second time. It stays marked as running with no thread behind it, so it is never reaped. Restarting a finished job should run it again and leave nothing counted afterwards.

Today Job::start clears mFinished, sets mRunning and mStarted, and then returns early if mThread is still joinable. That check treats a joinable thread as proof that the job is already running. But once the job's thread has finished, it stays joinable until someone joins it, and that normally happens when the frame reaps the job. A second start in that window sets mRunning to true and creates no thread. The job then looks busy forever, and updateJobs probably never reaps it. Since a finished thread is past its last access to the job, I can join it right there and create a fresh one. The early-return guard for a job that is actually still running presumably sits earlier in start and still needs a look to be sure the join cannot block on a live thread.

The test should start a counting job, wait until it is no longer running, and start it again before updateJobs runs. Then it should check that the run count is two, and that updateJobs returns 0 and jobCount is 0 afterwards, so the job is reaped cleanly.